The GTK host tests run against a real X display. They click and type with xdotool and read pixels straight off the root window. When the suite runs in parallel (ctest -j), these tests share one display with every other test process. Clicks land in the wrong windows, other windows sit over the ones being checked, and screen pixels come from someone else's window, so the tests fail at random. Each test process should get a display that no one else touches. When no private X server can be started, it should still fall back to the current $DISPLAY. The long lines in these files should also be wrapped to match the project's formatting.

Today the test takes whatever display the environment hands it. `Xdotool` shells out to `xdotool`, which acts on the global pointer and keyboard of that display. `ScreenPixel` and `SaveScreen` read `gdk_get_default_root_window()`, which is the whole screen. Checks such as the blue pixel at `50 + 200, 400 + 150` under the native child, or the caption drag moving the window, assume nothing else is on screen. Under `ctest -j`, several processes open windows on the same server, so these assumptions break whenever runs overlap.

The cleanest fix is a private Xvfb for each test process. I will register a `::testing::Environment` with `AddGlobalTestEnvironment`, so its `SetUp` runs before any test and its `TearDown` runs after all of them. `SetUp` forks and execs `Xvfb -displayfd <fd>` with a 1280x1024x24 screen and `-nolisten tcp`. I prefer `-displayfd` to picking a fixed display number. The server chooses a free number itself, so parallel processes cannot race for the same one. It also writes that number only once it accepts connections, which gives me a readiness signal without polling or sleeping. The parent reads the pipe one byte at a time up to the newline, retries on `EINTR`, then sets `DISPLAY` and unsets `WAYLAND_DISPLAY` so GTK uses the X backend. `std::system` passes the environment on to child processes, so xdotool will target the same server.

I also considered wrapping the test in a script such as xvfb-run from the build files. Keeping it inside the binary makes it self-contained, and the test behaves the same whether it is launched by ctest or by hand. The main thing to check is ordering. Whatever calls `gtk_init` or opens the GDK display must run after the environment's `SetUp`, or the new `DISPLAY` arrives too late. I expect that happens in the fixture, but I need to confirm nothing opens the display during static initialisation.

Several failure paths have to fall back cleanly. If `pipe` fails, I return at once and keep `$DISPLAY`. If `fork` fails, `m_pid` is -1, the read loop's `m_pid > 0` guard skips the loop, and nothing changes. If Xvfb is not installed, `execlp` fails and the child calls `_exit(127)`. The parent has already closed its write end, so `read` returns 0, the display number stays empty and `DISPLAY` is left alone. In the child, the read end is closed before exec, and the parent closes its write end, so only the server holds the write end. `TearDown` sends `SIGTERM` and calls `waitpid`, so no server is left running after the process and no zombie is left behind.

Alongside this I am rewrapping the long lines in this file: `Settle`, `Xdotool`, the `gdk_pixbuf_get_from_window` call and the layer test's XML strings. The same rewrapping is being applied in other sources and tests, so the files stay consistent under the formatter. Those edits change no behaviour.

No new test is needed for the isolation itself. The existing tests for clicks, typing, caption drag and the layer above the native child are the check. They should pass reliably when run in parallel with other display-using tests, and still pass on a machine without Xvfb where `$DISPLAY` is provided.